When someone exports the directory through a spreadsheet, long telephone numbers often come back in exponent form, such as "4,41E+11" or "3.93e-05". Today the import takes such a field as a real number and files an entry under a number nobody has, apparently the mantissa's digits followed by zeros. The true last digits are gone and cannot be recovered. Records like these should not enter the directory, in any file format and with either separator. Ordinary numbers, including ones with "+", spaces or dashes, must still import as before.

In DirectoryImport::ImportLine the phone field is normalized and checked. A record that fails that check goes to RejectRecord. Otherwise it moves on to the auto-number limit check and is stored. An exponent-form value like "4,41E+11" probably passes validation, because the digits pulled out of it make a plausible number. So a wrong entry goes in without any warning. Repairing the value is not possible, since the spreadsheet has already rounded away the last digits. The only honest choice is to leave the record out.

I want a strict, standalone check, IsExponentNumber. It takes optional surrounding spaces and an optional sign, then one or more digits. An optional ',' or '.' follows, and it must have at least one digit after it. Then comes 'E' or 'e', an optional exponent sign, at least one exponent digit, and nothing else. Being this strict keeps real text out. "Edificio 4", "4,41 E+11", "4,E+11", "4,41E+" and a bare "E+11" must all stay ordinary fields. A small SkipDigits helper built on IsDecimalDigit keeps the parser short. I declare the function in the header so it can be tested directly.

The check goes after the reject branch, so invalid fields are still reported as before. It also comes before the auto-number limit, so a skipped record does not count toward leftOut_. It returns without showing a message. Tests should cover the accepted and refused forms. They should also show that records in exponent form are dropped both in ';' files and in quoted ',' fields. Neighbouring records must import normally, and no message may be shown.